When a grid becomes active again after an action such as attaching a signal from the bar, or after a pane switch, it does not tell the host which pins it has selected. The host's selection then drifts out of step with the grid. The grid should echo its selected pins whenever it becomes active.

Today, attaching BARSIG through the signal bar produces an echo of the form "addConnection BARSIG" with the connected pins, and the tests only look at the last echo. Switching to the CCP pane only has to echo "selectWindow ccp" as the first echo. Nothing makes a grid that regains activity report its pin selection to the host, so the host can keep a stale selection. Once the grid reports its selection on reactivation, the host and the grid stay in step, and replayed echo streams carry the selection.

I'll change the tests to pin down the exact echo sequence instead of accepting anything non-empty. After the attach there should be exactly two echoes: the addConnection echo, then one that starts with "selectObject pin [list U1 ". For the pane switch there should be three, in order: R1's selectObject (R1 A ""), then U1's (U1 D<3..0> ,,,), then selectWindow ccp. The selection echoes come before the window echo. Fixing the counts also catches any duplicated echoes.